The dip-share calculation is slow on long recordings with many bursts. For every burst, it scans the whole amplitude envelope, so the cost grows with burst count times envelope length. It should give the same result while only looking at the envelope blocks near each burst.

In dipShareOf, for each burst I walk every envelope entry e. I compute its edge position (e + 1) * block and keep amplitude[e] when that edge lies strictly between burst.begin and burst.end. The edges increase with e, so almost every entry I test falls outside the burst. With many bursts that is quadratic work for nothing. I can start the walk a couple of blocks before the floor of burst.begin / block. I clamp that start to 0 when it is not positive or when it falls at or past amplitude.size(). I can stop as soon as an edge reaches burst.end. Starting slightly early keeps a rounding mistake from dropping the first edge inside the burst.

The strict-inequality test stays as it is, so the collected values are the same, and so is their order. The sorting and everything after it do not change. Edge cases worth testing: a burst beginning at 0, a burst past the end of the envelope, and a burst shorter than one block. In each, the result should equal the full scan, and a test should compare dip shares against that brute-force result.